In the test helper that builds MDB fixtures, and in the benchmark that does the same, the local naming the temporary JSON file as "spec" reads like a specification or test spec. It should get a name that says it is a description of the tables handed to the Python generator, so readers are not misled.

Today `write` makes the parent directory and then writes a JSON file at the database path plus ".json". The file holds the tables, the jet3 flag and the queries. Then it runs `python3` on genmdb.py with the target path and that file, waits up to 120000 ms, and removes the file. The local that holds the file name is called `spec`. In a test tree that word suggests a test spec or a formal schema. What the file really holds is a throwaway description of the tables the script should produce. I plan to rename it to `description` everywhere it appears: when the QFile is built, in the argument list for `p.start`, and in the `QFile::remove` call.

The benchmark `Bench` repeats the same pattern on `source` with its own `spec` local, so I rename that one too to keep the two matching. The behaviour stays the same: same file path, same arguments, same cleanup. No new test is needed. The existing tests that go through `write` should still pass unchanged, which shows the rename is only a rename.